Window class registration is written out three times: for the plain track/rotation classes, for the title class, and for basic_window. The copies build the same class description and differ only in the procedure, style, background and icons. They can drift apart when one gets fixed and the others do not. I want a single registration path for all library classes, with the same once-per-process behaviour they have today.

Right now the app code has its own register_plain_class. It checks GetClassInfoExA and returns 1 if the class is already there. Otherwise it fills a WNDCLASSEXA with CS_DBLCLKS | CS_GLOBALCLASS, DefWindowProcA, 4 extra bytes, the arrow cursor and COLOR_WINDOW + 1. title_register_class repeats this with title_procedure and COLOR_MENU + 1. basic_window::register_class does the same, plus icons taken from resource ids. I'll lift the basic_window body into a free function, register_library_class, and declare it in the window header. It takes the instance, name, procedure, style and background, and the icons default to 0, meaning none. All three callers then go through it, and register_plain_class is deleted.

The catch is that basic_window reports a fault on failure, while the other two just return 0. So the shared function returns 1 or 0 with no report, and basic_window::register_class keeps its REPORT_FAULT in a thin wrapper. That leaves every caller's visible behaviour as it is. A test should check that each plain class and the title class register with the right procedure and background brush. It should also check that a second call on an already registered class returns 1 without registering again, and that icons are left null when the ids are 0.